Movies that use sound play silently today. The player only notes sound tags as unsupported, and sound definitions are never kept. Sound should be played: defined and exported sounds should be available, and the stage should run the audio alongside its frame loop. Without this, a lot of content feels broken.

At present the stage loads levels, advances roots each frame, runs queued actions and pending loads, and nothing in it touches audio. The movie definition now records DefineSound bodies and sound-related tags instead of only logging "sound" as unsupported. The stage therefore needs to own a sound component that follows its lifecycle. When level 0 loads, everything resets, so the sound state should reset too, using the new movie's frame rate from def->info().frameRate, probably so that streamed sound can keep pace with frames. unloadAll clears everything, so sound resets with a zero rate there.

When a level other than 0 is replaced, I don't reset all audio, because other levels keep playing. The old movie's DefineSound pointers die with it, though, so any decoded cache keyed on those definitions has to be dropped. That is what forgetDecoded covers. After the queued actions and pending loads each frame, I call endFrame with runtime.tick, so sounds started during the frame are committed once. Tests should check three things: a level-0 reload stops sounds, replacing a higher level leaves playback alone but clears its decoded entries, and endFrame runs once per advance.